The tracer window's "Graph ON/OFF" toggle in the chart header is put together by hand. It is built from a framed panel, a gradient indicator and a label, and the form itself filters their mouse events. The same kind of lamp toggle is likely wanted elsewhere in the suite, and the form carries code that has nothing to do with tracing. The switch should keep its look and its 72×18 size. It should show or hide the graphs when clicked, and it should ignore clicks while a trace is running. The form's own state should shrink so it is easier to maintain.

Today TTraceForm owns three widgets for the graph switch: GraphSwichPanel as a FramedPanel, GraphSwichLabel and GraphIndicator. It installs itself as their event filter, sets a pointing-hand cursor on each, and handles clicks through eventFilter and GraphSwichPanelMouseUp, with setGraphSwitch driving the label text and the lamp. That is a reusable control built inline inside a form. I want to replace it with one LampSwitch widget that takes a caption and an initial state, emits toggled, and accepts a predicate that tells it when it is inert.

Passing the inert condition as a lambda over DoTrace keeps the running-trace rule in the form. The switch only asks the form when a click arrives, so the form does not have to enable and disable it around every trace. The form still needs a slot that reacts to the new state, so I add showGraphs(bool) and connect toggled to it. eventFilter and the mouse-up handler go away. I will check whether setGraphSwitch is still needed for programmatic resets, for example from ClearAllBtnClick. If it is, it has to update the LampSwitch without re-entering showGraphs in a loop.

While I am in the header I also tidy other state. The raw std::vector<TTraceThread*> becomes a RunningTraces member, so the header includes runningtraces.h and drops the TTraceThread forward declaration. The m_marks pointer and its TimeMarks declaration go too; where its uses move still needs a look. The header includes <array> for m_barMarks instead of <vector>. Tests should pin down a few things: a click toggles the graphs and emits toggled once, a click while DoTrace is true changes nothing, the initial state is on, and the object name GraphSwichPanel stays findable.